In turbo mode, a vertex block that the deform region only grazes is still run through the deformer in full, so deformers whose regions touch many blocks slightly, such as thin lines, pay for far more vertices than they move. Such passes should cost roughly in proportion to the vertices the region actually reaches, with unchanged results.

Today each block of up to vertex_block vertices is read from the host and tested once with block_outside_region. If the region misses it entirely, the block is skipped. Otherwise deformer.run goes over every vertex in the block and fills moved. So a region that clips one corner of a block still costs the whole block. A long line deformer probably clips many blocks this way. The new pass_of_lines benchmark, 10 lines over a million vertices and set against envelope bones, is meant to show that cost.

I'll keep the whole-block test as the cheap first cut. Within a block I'll step in pieces of turbo_piece (256), and only in turbo mode test each piece with block_outside_region at the right offset. A piece outside the region gets its moved entries zeroed, because runs_of and the write-back read moved across all of count. Skipping those entries without zeroing would leave stale flags from an earlier block. I'll add up run's return values into moved_count so the early continue still fires when nothing moved. The last piece may be short, so it needs std::min. With turbo off, every piece simply runs. Tests should check that output matches a full run when the block size is not a multiple of the piece size and when a region covers only some pieces.